In print preview the keyboard does nothing useful. Keys still go to the hidden document panes behind the preview, where they can quietly move the document's date or selection. Page Up/Down, arrows, +/- and Escape should turn pages, zoom and close the preview the way the preview toolbar does. Leaving preview should give focus back to the control that had it before.

Today TogglePrintPreview hides m_client before it swaps in m_previewWindow, and it never moves focus. Once a widget that holds keyboard focus is hidden, Qt passes focus to the next widget in the chain, probably something in the still-hidden panes or a toolbar. Keystrokes then change document state nobody can see. I'll have the preview window take focus before the old view is hidden, and record focusWidget() first. I'll store it in a QPointer, because that widget could be destroyed while preview is up. On close, I refocus it only if m_client still contains it. Otherwise I focus m_client. Either way I clear the pointer.

I'll map keys inside the preview, but the main frame carries out the actions through OnPreviewKeyCommand, using the same OnCommand IDs the toolbar sends. That keeps m_zoomInAllowed and m_zoomOutAllowed as the single gate and avoids a second copy of the paging logic. Arrows should turn the page only when the view can't scroll in that direction, so a zoomed page still scrolls. Keys that map to nothing are still accepted so they never reach the panes. A test should check that paging stays within the page range and that zoom limits are respected. It should also check that Escape restores the earlier focus and that a destroyed focus widget falls back to the client.